When a flash run (program, verify, fill, scan, upload) hits an error, the progress label should change to "not completed" before the error message appears. Today this only happens when the code remembers to go through the run's failure helper. Messages raised some other way, such as BDM error displays, rely on ad-hoc calls and can leave the dialog looking as if the run is still going. I want every message shown during a run's own tick or handler to end the run as not completed first. The note about a blank upload range should still appear under a standing "Upload Complete".

Right now TOperationFrame::FailRun calls EndNotCompleted and then bh::ShowMessage. Every dialog has to pick FailRun instead of a plain message. In this file that covers StartProgramming, NextImageBlock, SendSegment, ReportReadError, ConfirmFirstBlock and VerifyPage. Paths that show text another way have to patch around it. VerifyPage calls EndNotCompleted by hand before link_.DisplayBDMError, TFillDialog::VerifyPage does the same, and FailIdle calls it before bh::ShowError. So the rule depends on each call site being written correctly, and any message helper that doesn't know about the frame slips past it.

The cause is that "end the run" is tied to one helper, not to the act of showing a message while a run is active. I'd rather hook the message channel itself. A scoped sink, TRunMessages, installs itself over bh::Messages() for the length of a tick in ProcessSequence. When Show is called, it calls frame_.EndNotCompleted() unless nestedHandlers_ is non-zero, then forwards to whatever sink was in force. Confirm forwards unchanged. The destructor puts back the previous sink only if it is still the active one, so a sink installed in between is not undone. Compared with adding more FailRun calls, this also covers DisplayBDMError and ShowError without touching them. FailRun then goes away, every call site becomes bh::ShowMessage, and the manual EndNotCompleted calls in the VerifyPage paths and FailIdle are dropped. Button handlers like StartProgramming or TVerifyDialog::VerifyButtonClick also show messages outside a tick. I need to check that the handler entry points get the same wrapping, or those errors lose their "not completed" step.

One behaviour has to be reordered. TUploadDialog::Step used to show the blank-range note before committing and before setting "Upload Complete". Under the sink, that note would now mark the run not completed. I'll move it after SetGauge(100) and SetLabel("Upload Complete"). EndNotCompleted returns early when progress isn't shown or the run is stopped, so it is probably a no-op by then, but I must confirm that the completion label really survives. The trailer-write path also folds into one condition.

Tests should check several things. A message shown inside a tick sets the gauge to 0 and the not-completed label before the text is forwarded. A BDM error during verify does the same with no explicit call. A message raised with nestedHandlers_ above zero leaves the label alone. The previous sink comes back after the tick, but not if something else replaced it. A blank upload range ends with "Upload Complete" still showing plus the blank-range note.